The install folder page reports free space for the drive root, taken from the first three characters of the chosen path. When the target folder sits on a volume mounted inside another drive's folder tree, or on a network share, the figure shown is for the wrong volume. The Next button can then be enabled or disabled wrongly. Free space should be measured on the volume the files will actually be written to.

Right now QueryFreeBytes copies the first RootLength characters of the folder into a root buffer and asks GetDiskFreeSpaceExCall about that. If that fails, it falls back to the folder itself. That works for a plain drive letter. It fails for a mount point like a volume attached under C:\Mounts\Data, where the root query returns C:'s numbers. UpdateSpaceInfo feeds the result into InstallFits, so the IDOK button can be enabled for a volume that is full. The chosen folder usually does not exist yet, so querying it directly often fails too. What I want is the deepest ancestor that already exists.

My plan is to copy the path into a PathCapacity buffer with CopyText. Then I walk upward with IsExistingFolder and CutToParentFolder until something exists, and query that folder. If the query on an existing folder fails, I stop walking and fall through to the old root-then-folder path, so behaviour for nonexistent paths stays the same. I hoist `available` above the loop so both paths share it. CutToParentFolder must return false at the root or share top, and I need to check that it does, otherwise the loop never ends. The include for bounded_text.h brings in CopyText. Tests should cover these cases: an existing nested ancestor is queried and not the root; a missing path still reaches the root query; a failed query on an existing folder falls back.